Two tests in UnreadableItemTest each carry their own identical inline block for planting a large sparse item file in the photo directory: open it, truncate it to a given size, close it. The repetition makes the tests harder to read and invites the copies to drift apart when a third test needs the same setup. I want one shared way in the fixture to plant an item file of a given size that takes no disk space. It should still stop the calling test at once if the file cannot be created or sized.

Right now both AFileLargerThanAnyItemIsLeftInPlaceByTheRepairWithout… and AnItemPastTheItemCapIsRefusedUnreadAndKeptInPlace have the same scoped block. It opens itemPath(uuid) with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is non-negative, asserts ftruncate to the requested size succeeds, and closes it. One test uses maxFileSize() + 4 and the other uses 3LL << 29, but the steps are the same. The fixture already has the itemPath helper, so a protected member next to it that takes the uuid and size is where this belongs.

The catch is gtest's fatal assertions. ASSERT_GE and ASSERT_EQ inside a helper only return from that helper, not from the test. So the helper has to return void, which it can, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops when the file can't be planted. Otherwise the test would go on to count rows and reset the store against a missing or short file, and it could fail in a confusing way or pass for the wrong reason. I could make the helper return bool and assert on that instead. But keeping the asserts inside it puts the failing step in the message, and ASSERT_NO_FATAL_FAILURE is the idiomatic way to carry that up. The helper can be const because it only touches the filesystem.

One edge case stays as it was: if ftruncate fails, the early return skips the close and leaks the descriptor. The inline code already behaved that way, and it only happens in a test that is already failing. The tests' behaviour should not change. Both should still plant their file at the same sizes and then go on with the rest of their existing steps.